Every read from the database in this code base receives a raw QSqlQuery from Connection::select. Callers use it only to step through rows with next() and to take record() from each row, yet they hold the whole Qt SQL query object. That means they could call anything else on it as well. The assessment record reader, the exam-date listing, the user lookups and the assessment screens all follow this pattern. The wanted outcome is for select to hand back a narrower forward-only result that supports only row stepping and record access. The data read and the errors raised should stay exactly as they are today.

Right now AssessmentRecord::read runs one select per assessment table and then reads the Moxcvar settings. It also reads the Corporal history and the Muscular history, each limited to dates before the day after the exam. examDates reads the DATAEXAME values. Every one of the per-table results and the Corporal history is a QSqlQuery passed to rowsOf, which loops on next() and turns record() into a Row. The settings query is used for one next() and one record(). Nothing in this file does more than that with the query. So once Connection::select returns a small result type, this file only needs its declared types updated. The QSqlQuery include can go, while QSqlRecord stays because rowOf still takes a record.

I prefer a narrow result type to keeping QSqlQuery and telling people to use less of it. With the narrow type, misuse stops at compile time, and Connection decides how the result is backed. Returning a fully built list of records would also narrow the interface, but it would change memory use and loop structure in every caller. The type I have in mind keeps the lazy next() and record() shape, so callers change only their declared types. It has to be movable, because select returns it by value and the lambda in TestScreen returns from inside it. Its header probably comes in through the Connection header. That needs a check so that dropping the QSqlQuery include here does not break the build.

The other users change the same way: the user repository's entries helper and its lookups, AssessmentHub's settings and date reads, SlaughterScreen and TestScreen. Tests should confirm three things. AssessmentRecord::read still throws NotFound when the Avaliacao rows come back empty. The histories leave out rows after the exam date. examDates returns its dates in ascending order.